Pack and restructure both prepare their rebuild the same way: they create a new table's files under a temporary name, make them private to the job, and open the job's destination cursor on it. This code is copied in both places. It should exist once, so that the two rebuilds cannot drift apart.

Today the Prepare lambda of TablePack and the tail of the Prepare lambda in TableRestructure repeat the same eight lines. Each one builds a temporary name with QBRebuildTemporaryName from the folder path and a prefix. It then builds the table files with QBRebuildBuildTableFiles using the source's server info, a dictionary and the encryption setting. It records NewName and NewExtensions, opens the destination with OpenCursorPrim, and marks the files private. Only two things differ. The prefix is qbTempPackPrefix in one and qbTempRestructurePrefix in the other. The dictionary is job.Dictionary for pack and *newDict for restructure.

I will write one private member, PrepareNewTable, that takes the job, the prefix and the dictionary, and declare it next to StartRebuildJob. I want it to be a member and not a free helper because it needs bufferManager_ and config_. Both callers then shrink to a single call. Restructure keeps its converter setup before that call, so the order stays the same. The steps inside run in the same order as before, so if a step raises, the outcome should match today's. The existing pack and restructure tests should keep passing unchanged.